Two POSIX tests for durable writing misbehave when something goes wrong. In the FIFO test, if the writer fails early instead of waiting for a reader, the test hangs forever. It also keeps signalling a thread that may already have ended, instead of failing with the writer's error message. The strace test re-runs the whole test binary through /proc and a hidden disabled test just to do one replacement, so the trace covers far more than the operation under test. Both tests should fail cleanly with useful output, and the traced run should contain only the replacement.

In the interrupted-write test, a writer thread opens a FIFO for writing and is expected to block until a reader shows up. A signaller thread calls pthread_kill with SIGUSR1 every 200 microseconds until stop_signals is set. The main thread waits until at least five more signals have been handled or 60 seconds pass, checks that `done` is still false, and then opens the FIFO with a plain blocking O_RDONLY open behind ASSERT_GE. That last step is the problem. If the writer has already given up, for example because an interrupted open was not retried, nobody will ever open the write end. The blocking open then waits forever, and the EXPECT_FALSE message with `failure.error` never reaches anyone. Meanwhile the signaller keeps calling pthread_kill on a thread that has finished, which is undefined once that thread is gone.

My fix is to let every loop notice `done`. The signaller stops when the writer finishes, and the wait for five signals ends early too. For the reader, I open with O_NONBLOCK so the open never waits for a writer, then clear O_NONBLOCK with fcntl so the reads still block. A blocking read on a FIFO with no writer returns end-of-file, so a writer that gave up ends the read loop instead of hanging it. A writer that is still waiting in its open probably already counts as a writer in the kernel, so the first read should not see a false end-of-file. I want to confirm that. I considered a timeout on the open, but it would add a timing constant and still leave the test stuck for that long.

I switch ASSERT_GE on the descriptor to EXPECT_GE and guard the read loop and the close on `fd >= 0`. If the open fails, the test still reaches writer.join() and sets stop_signals, instead of returning early and leaving two joinable std::thread objects whose destruction would call std::terminate.

The strace test currently builds a command that re-executes /proc/<pid>/exe with --gtest_also_run_disabled_tests and a filter for DISABLED_TracedReplacement, passing the target through an environment variable. That traces gtest's own start-up and any listener output alongside the replacement. It also depends on /proc and leaves a disabled test that test discovery may list. I will add a small program that calls krvl::durable::replace_contents once on the path in its first argument. Its path reaches the test as KRVL_DURABLE_REPLACE_ONCE, which the build must define and must build before the test. That build wiring still needs doing and checking. The disabled test goes away.

The library side changes at the same time. sync_file now retries through the same transient-error wait loop as move_over, factored into a shared helper. move_over also refuses a directory target at once with is_a_directory, because some systems report access denied there and that should not trigger waiting. The test suite is probably only Linux-relevant here, but the header comment for sync_file should say that it waits like move_over.

The tests should pin down the following. A writer that fails before a reader connects makes the FIFO test fail with its message rather than hang. A writer that waits receives at least five signals and still delivers every byte. The traced replacement leaves the target containing exactly "traced", with the fsync before the rename and the folder fsync after it.